The serial device tests have grown heavy and overlap one another. A typed device path is checked twice: once through a settings page with a fake pty and a table of cases, and again in the programmer window test that uses a real board. The by-id listing test sets up long vendor-style link names and extra cases that make its expected labels hard to read. I want each behaviour checked in one place only: the typed path in the window test, and the by-id listing in a short test whose expected labels can be read at a glance.

Right now `SettingsGridSerialDevice` sets up a `SettingsPage` and creates an empty file to act as a pty. It gives the grid a device source that lists only a `ttyUSB0`, sets the COM port item to "COM 2", and then types four values into `SerialDeviceItem()`: the pty path, the same path padded with spaces, the bare name "ttyUSB9", and a by-id path that does not exist. After each one it reads `COM2=` from the ini and checks whether the description contains "(未找到)". At the end it expects three `serialDeviceChosen` signals and an empty value. The window test `ATypedDevicePathIsUsedAtOnce` already types a real board's device path into the same item and checks that it is never shown as not found. So the central rule, that a path which exists is taken even though no adapter lists it, is tested twice, and the grid-level copy needs a lot of fake setup to do it.

My plan is to remove the grid-level test from this file and move the one rule it has that the window test lacks into the window test. That rule is that a text which is not a path gets turned down. In the window test that becomes: type "ttyUSB9" before the real path, and check that `Ports/COM1` is still absent, read with a "-" default. A real board in the window is a better witness than a fake pty. The padded-whitespace case, the missing by-id path showing "(未找到)", and the signal count do not go with it. I still need to check whether any other test covers trimming and the not-found marker, and I should not assume that one does.

For `ByIdNamesAreListedBesideTheirDevice`, the expected list is hard to read today because of names like `usb-QinHeng_A-if00-port0` and because every entry but the last carries both a product and a vendor. I will shorten the link names to `usb-A` through `usb-D`. The cases that matter stay. `usb-B` is a relative link, "../ttyUSB1", and `usb-A` is an absolute one. `usb-C` points at a device that is not in the list, so it appears as a bare path. `usb-D` dangles, so it must not appear at all.

I will also give `ttyUSB0` only a product and `ttyUSB1` only a vendor. Then the test shows the two halves of `CSerialDeviceList::Label` separately: " - USB Serial" when only a product is known, and " (FTDI)" when only a vendor is. The order stays as it is: each device first, then its by-id names, and unlisted targets at the end.

This makes the test smaller. It no longer puts two links on one device, so the A-before-B sorting inside one device is not checked. It also drops the call with a by-id folder that does not exist, which expected the single device back unchanged. If that no-adapter case matters on its own, it may need a one-line test somewhere else, and that needs a look.

The related tests get the same treatment. The open-list property grid test now types "/dev/pts/5" through the real combo, commits it with Enter, keeps it when the constraints are cleared, and checks that a closed list refuses typed text. The `FindStoredDevice` table in the catalogue tests is being dropped. What the remaining tests must pin down is this: an existing path is never marked "(未找到)", a bare name writes nothing to the ini, relative and absolute by-id links each resolve to their device, and dangling links disappear.